The report's hidden sorted list of nets (List1) is an empty class, so nets cannot be collected and read back in order. It should accept Windows-1252 items, hand them back by index in collation order, break ties the same way on every run, and stay fast when a design has many nets.

Today NetList is an empty class, yet CollectNets needs to add one item per net and the Start run clears List1 after writing. The report code probably also reads items back by index and count. So I am giving the list AddItem, ListCount, List(index) and Clear. Items compare by their NetSortKey collation keys. When keys are equal, the item bytes decide, and then the order in which items were added, so the order never depends on the sort algorithm.

Inserting each item at its sorted place would cost n squared over a large design. Instead I append items and place them all at once on the next read: I sort the new tail and inplace_merge it with the part that is already sorted. Because List is const, the entries and sortedCount_ are mutable. Keys and item texts live in two string arenas addressed by 32-bit offsets, so AddItem throws length_error if either arena would pass UINT32_MAX. Each entry carries the key's first eight bytes as a number, which settles most comparisons without reading the arena. Tests should pin down collation order, the two tie-breaks, adding items between reads, Clear resetting everything, and the out_of_range error for a bad index.